The table code and the files that use it are formatted by hand, and the style has drifted. Access specifiers, trailing comments and namespace closers are written differently from place to place. Some declarations and expressions run well past a sensible line width. Every small edit risks unrelated whitespace churn, which makes reviews noisy. I want the in-memory table header and its neighbours brought to one consistent, tool-enforced layout, so that formatting is no longer a matter of taste. The change must be purely cosmetic, with no effect on behaviour or on the public interface.

The MemTable header is laid out by hand. The `public:` and `private:` labels sit at column zero, while the members are indented four spaces. Trailing comments on declarations such as `Open`, `Close`, `Edit`, `Append`, `Delete`, `Position` and `FieldIndex` use two spaces before the `//`, and are padded so they line up in little columns. The closing `}  // namespace store` uses the same two-space habit. One inline accessor, `LastPosted`, is a single line just over a hundred characters. The neighbouring sources have the same patterns: long calls to `std::sort`, `std::find_if` and `RowAt` on one line, `&&` left at the end of a line, and `template <typename ...>` on its own line.

Nothing here is a bug. The problem is that there is no enforced style, so each edit either matches what is nearby or doesn't, and diffs pick up whitespace noise. Hand alignment of trailing comments is especially fragile. Renaming `RequireField` or adding a parameter would force realigning the whole group.

I would rather apply a formatter across the table header, its implementation and the files that use it in one pass than tidy a few lines by hand. Fixing only the lines I happen to touch would leave the files mixed, which is the current problem again. Reformatting everything at once isolates the churn in a single change that reviewers can skim, knowing it carries no logic. The style I'm settling on does the following:
- indents access labels two spaces, half the member indent;
- puts exactly one space before trailing comments while still aligning consecutive ones;
- wraps at roughly a hundred columns;
- starts a continued condition with its binary operator;
- keeps short template heads on the same line as the function.

The main edge case is making sure nothing semantic moves. `LastPosted` becomes a multi-line body with braces, but it stays defined in the class, so it is still implicitly inline and still `noexcept`. Comment text must survive untouched; only the spacing before it changes. `Bookmark`'s "0 is no row" and the "-1 when unknown" / "throws TableError" pair keep their wording. Aligned groups like the `mRows` / `mView` member comments should stay aligned among themselves, just with a one-space minimum. Wrapped expressions such as the `Notify(...)` ternary in `Post` and the string comparison in `Compare` must keep the same operator grouping. A formatter only moves whitespace, but I'll still read those spots.

Beyond this header, the same pass has to cover its implementation and the destination and panel-reading code that uses it, so the whole area agrees. Any other sources in the project probably need the same treatment eventually. Whether to include them now, and whether the build or review should check formatting, is something I still need to decide with whoever maintains the tooling.

For verification, the code must build exactly as before, and the existing table and destination tests should pass unchanged, since behaviour is untouched. The check worth pinning down is idempotence: running the formatter again over these files should produce no edits. That is what keeps future diffs free of layout noise.